Opening a disk image does not reliably make it the source. If results are already on screen, or if the image was opened before, it is never chosen in Look in, so the user has to pick it by hand. The open dialog always starts in no particular folder. Under "All Files" it hides files whose names have no dot, which is common for raw disk copies. Images opened in one run are also gone at the next start. An opened image should become the source, the dialog should start where the last image was found, and the image list should be kept between runs.

Today `LoadDiskImages` sets `first` only from a path that `AddDiskImage` reports as newly added. It selects that row in `lookIn_` only when something was added, `ListRows()` is zero and the activity is idle. An image that is already registered therefore never becomes the source. Neither does a new one while results are listed. `OnDiskImageLoad` passes an empty start folder to `QFileDialog::getOpenFileNames`. It builds the filters inline from Msg(432) and copies the `*.*` pattern unchanged, and in the Qt dialog that pattern skips names without a dot.

I will let `first` take the first path that is either already known to `theImageFiles()` or newly added. The selection then runs whenever `first` is set and the engine is idle, and I drop the `ListRows()` guard. Clearing the results shown should be the user's choice through the selection change, not a reason to skip the selection. I need to check that the code after the blocked `setCurrentIndex` really asks before discarding anything. I will also skip the selection when the row is already current, so a repeat open does not run it again. When something new was added I call a `keepImageList_` callback, which the app installs with `SetImageListKeeper` only when images are to be kept. I call `g_appState->RememberFolder(first, 1)` there too. This keeps the view free of the settings store. The app also saves the list on exit and registers the stored images before the frame is built, so they have rows from the start.

For the dialog I take the start folder from `GetInitialBrowseFolder(lastFolders[1], defaultFolder, true)`. I move the filter conversion into a small `DiskImageOpenFilters` in the core rules, where it can be unit tested without a window. It joins the patterns with spaces, turns `*.*` into `*`, and returns an empty string for empty or malformed input such as a lone label. Both `g_appState` uses need a null check.

Unit tests should pin the filter strings: the full Msg(432) form, a single pair, empty input, and the odd case. A window test should point the settings store at a temporary `XDG_CONFIG_HOME` and use dotless image names. It should check that an opened image is current in Look in and that it lands in the stored list. It should check that `lastFolders[1]` is its folder, and that re-opening it after choosing nothing selects it again. After a restart, a kept image should be listed, while one whose file was deleted should be dropped silently.